The doublet designer, the obsolete-glass finder, the per-glass tables and several printing and export paths all route their error trapping and user messages through the shell port. These are general services, and going through the shell ties each window and print routine to the main shell for no good reason. I want these modules to guard their handlers and show their warnings and notes directly. Warnings should still carry the exclamation style and notes should still be plain. Each guarded handler should keep its procedure name, and what the user sees should not change.

Right now the achromat window wraps its handlers in `TheShellPort().Guarded(...)` under tags like "Achromat", "A" and "SSAchromat". It reports through `TheShellPort().Message(text, flag)`, where the boolean picks a warning (true) or a plain note (false). Examples are the no-power warning in `RunSearch`, the no-partner note, the "NoMatch" note in `LoadCandidatePartner`, and the range refusal in `RefuseNumber`. The same pattern runs through the obsolete-glasses window, the per-glass table's unknown-formula report, the doublet print sheet, the equivalents printout and the catalogue export. None of these needs the shell to guard a call or show a message box. The dependency is incidental, and it drags `ShellPort.h` into printing code that otherwise never touches the shell.

My plan is to call the guard that lives with the error codes, `orv::Guarded`, and to call `MsgBox` from the platform message box directly. The mapping is mechanical. A `true` flag becomes `mb::Exclamation` and a `false` flag becomes the default `MsgBox` call. The text is converted with `QString::fromUtf8` for the `const char*` constants and `QString::fromStdString` for built strings. Each procedure tag passes through unchanged, so error reports still name the same handler. `PerGlassTable::Guarded` currently forwards to `TablesGuard`. It should forward to `orv::Guarded` instead, so the tables share the single guard rather than a tables-specific one.

I am not removing the shell port from the achromat window entirely. It still owns things that really belong to the main window: `ErrorPending()` in `GridClick`, `SelectAllText`, and `SelectOtherGlassInCombo`. The other-glass combo also lives on the shell, so filling it should go through the shell too. The achromat currently calls a `FillOtherGlassCombo` helper with a pointer to the pair recordset. I will call the shell port's `FillOtherGlassCombo` with the recordset by reference. That branch already checks `m_pairData.HasRecordset()`, so passing a reference loses nothing. Putting both combo operations on the shell is more coherent than splitting them.

In the printing files the rethrow of printer failures in `Step` stays exactly as it is. Only the reporting inside the catch blocks changes, so a printer fault still escapes to the caller. In those printing and export files, and in the obsolete-glasses window, I add the message box header. Where a printing or export file no longer uses anything from `ShellPort.h`, that include can go. The obsolete-glasses window keeps it because it still calls `SelectAllText`. The achromat window and the other callers of the guard pick up `ErrorCodes.h`. I still need to check that the message box header reaches the achromat window somehow, and that no remaining caller elsewhere relies on the pointer-taking combo helper before I retire it.

I considered an alternative: keeping `ShellPort::Message` and `Guarded` as thin forwards, so only the include sites change. That would leave modules looking as if they depend on the shell, which is the confusion I want to end. If the shell's versions did anything beyond the plain guard and box, such as logging or setting the pending-error flag, I must confirm that `orv::Guarded` does the same. Otherwise `ErrorPending()` checks like the one in `GridClick` would quietly stop seeing errors.

Tests should pin down several behaviours. A zero K shows the no-power text as an exclamation box and runs no search. A search with no partners shows the plain note and resets `pickedRow` to 0. `RefuseNumber` shows the matching range message, then refocuses and selects the offending box. An exception inside a guarded achromat or obsolete-glass handler is reported under its original tag. A landscape printer still gets the portrait note from `PrintDoubletSheet`. Closing the designer with a valid pick fills and selects the other-glass combo as before.